Name searches share one scratch decode buffer, and one contains-test object, across every file and field they scan. That blocks scanning the kana files concurrently, or even keeping matcher state per scan. Each scan should get its own matcher state, while search results stay the same.

Today prefixSearch keeps a single std::u16string that its lambda decodes into by reference, and containsSearch shares one ContainsTest. So every call that matchingNames makes mutates the same objects. If matchingNames is to run its per-file work in parallel, or simply create a fresh matcher per scan, that shared state has to go. I am changing matchingNames to take a factory that returns a matcher. Each matcher owns its buffer (text, kubun) or its own ContainsTest copy through init-captures, which is why the inner lambdas are mutable. erasearch gets the same treatment.

The compiled pattern stays shared by reference. I still need to check that Pattern::matches is const and free of internal state. The same goes for ContainsTest: its constructor must be cheap enough to run per matcher. A test should confirm that the prefix, contains and era results are unchanged. If the scan runs in parallel, it should also run clean under a race detector.